In two-channel recordings, wide pops whose raw defect is itself wide go undetected. After the phono de-emphasis they are so smooth that the model predicts them well, so no prediction error stands out. Even when such a pop is a candidate, the partner check can wrongly explain it away. These loud, obvious pops should be found, and the detector's written description should say how and why.

Today the description says candidates come from prediction errors that stand out. It also describes how a wide stereo core is judged against the partner channel. The gains are fitted over 10 ms on either side of the core, and the side after starts right at its end. A de-emphasised wide pop defeats the first step, because its errors stay small. It also defeats the second: just after the core lies the pop's slow tail, which carries the pop's own ratio between the channels. So the side-after gain can agree with the core, and the partner "explains" the pop.

The fix finds these pops by their samples rather than their errors. A candidate starts where samples of one sign stand above 4 times the sound's RMS (loudCoreRatio) for a quarter of the longest click or more. The RMS is the louder of 40 ms ending half the longest click before and 40 ms from 8 ms after. I use 40 ms rather than something shorter because a low tone near its crossing would otherwise look quiet. The core runs from where the samples first reach a quarter of the peak up to the peak. It is skipped if another candidate lies within the longest click, or if it reaches the longest click in width. It is then judged as any wide core, and the side-after gain is measured from past the widest core from its start, clear of the tail.

This text has to stay in step with partnerLeavesAround and the new scan. Tests should pin down three things: a wide de-emphasised stereo pop is found; a drum attack carried by both channels is not; and a loud low tone does not trigger.